The checksum CLI test for fixing an Australian bin only disturbs the low byte of bank 1's correction word. A fix that repaired just one byte would still pass. The test should corrupt both bytes, so a passing run proves the whole 16-bit word is restored.

Right now the test reads the real bin and adds 0x21 to the byte at file offset 0x126DC, which is bank 1 CPU 0x26DC. That byte is only the low half of the little-endian correction word. The high byte at 0x126DD stays as it was. The later checks probably only confirm that the fix produced a correct word, so they cannot tell a full word rewrite from one that patches or compares only the low byte. I want the corruption to reach both bytes.

I will read the word as edited[0x126DC] | (edited[0x126DD] << 8), add 0x0101, truncate to uint16_t, and write it back with putWord. Both bytes always change. If the low byte is 0xFF, the carry moves the high byte by two, but it still differs, and the 16-bit wrap is harmless. I still need to confirm that putWord exists in this fixture and writes little-endian. The existing expectation that the edited file reports "checksum not recognised" should still hold. After that, the fix step must rewrite both bytes of the word.